The credit-note print test builds a full one-step cancellation setup inline. That setup covers the confirm, inform and options dialogs, the user and their right, the working date, the fake SAT status client and the "02" motive. The test also keeps its own helper that lists the provider's requests. Transfers now get a one-step cancellation too, and their tests will need exactly the same setup. Copying it again would let the copies drift apart. I want that setup, and the listing of provider requests, to be available to every test that uses the fake provider, so each cancellation test only states what differs.

The credit-note cancellation test configures `ctx.dialogos` and fills `invoices::CancelServices` field by field. The `pregunta` dialog answers true. `informa` and `opciones` record their text in `messages`, and `opciones` returns 3. The user is "CAJERO" with a single right, `kDerechoCancelarNotas`. The `sat` factory points a `WS_SAT` at the fake status server's "/ConsultaCFDIService.svc" URL. `solicitud` yields motive "02". The print fixture also has a `requests()` that walks `pac->request(n)` from 1 until a file is missing. None of this is specific to credit notes. The one piece that varies is the right, since transfers use `kDerechoCancelarTraslados`.

The shared fixture, `FakeProvider`, already owns `pac`, `ctx` and the issuer setup, so I'm putting both helpers there. `providerCancelServices` takes the source, the `SatStatusFakeServer`, the right and the working day. It then returns the filled services. I'm keeping the date as a parameter rather than hard-wiring 2021-06-05, even though `useTestIssuer` uses that day. That leaves the callers free to choose it. `providerRequests` is a straight move of the old helper, spelled with `std::filesystem` because this header has no `fs` alias. The fixture needs the includes for the fake SAT server and for `invoices/invoice_cancel.h`.

A few details matter. The `sat` lambda captures the server by reference, so the server must outlive the returned services and every cancellation that uses them. Each existing caller declares the server as a local in the test body, which is fine, but the comment should make the dependency clear. The dialog lambdas capture `this`, so `messages` keeps filling on the fixture as before. Setting `ctx.dialogos` is a side effect on the fixture, not on the returned struct, just as the inline version was. The right check must match only the given right, exactly like the old `derecho` lambda.

In the credit-note print test, the inline block collapses to one call, and `requests()` becomes `providerRequests()`. The test should still assert that exactly one new provider request was sent and that its uuid and motive "02" parts are right. The transfer cancellation tests should then use the same helper with the transfer right.